The drop-files benchmark no longer matches the drop target's API. The drop target is now a window-shell control. Platforms derive it to register windows, and it delivers events through the shell's event sink under its component id. `Drop` now returns a must-use result. The benchmark still builds against the old events and registrar interfaces. It needs updating so it compiles and keeps measuring repeated file drops the same way.

The benchmark currently builds three things. `IgnoredEvents` implements `DropEvents::Raise(DropKind, TextRef)` and feeds the text bytes to `DoNotOptimize`. `NoRegistrar` implements `DropRegistrar::Register` and always returns true. Both are passed into the `DropTarget` constructor. The header now removes `DropEvents`, `DropRegistrar` and `DropWindow`. `DropTarget` derives from `Component`, takes `(settings, EventSink&, ComponentId)`, and exposes a protected hook for platform registration, which the tests override as `RegisterWithPlatform(NativeHandle)`. So I turn `IgnoredEvents` into an `EventSink` whose `DeliverEvent(ComponentId, int32_t, TextRef)` still swallows the text. The registrar becomes a small subclass of `DropTarget` that inherits the constructor and overrides that hook to return true. It is private in my subclass, as the test's `ScriptedTarget` does it. The benchmark never registers a window, so the hook's return value does not matter here.

Any nonzero component id works, so I pass 1. `Drop` is now `[[nodiscard]]` and always returns false. I wrap the call in `DoNotOptimize` instead of discarding it with a cast, which both silences the attribute and keeps the call observable. The rest stays the same: the byte accounting, the single `DragEnter` outside the loop, and the effect reset each iteration. The benchmark has nothing new to assert; it only needs to compile and exercise the same path.